In the data-entry window, the "Протокол контроля" item under the "Контроль" menu does nothing. The panel at the bottom of the window stays empty. The user needs a way to check the current institution's form against the control ratios and see the resulting protocol there. If there is nothing to check, or the protocol comes out empty, they should get a message saying so.

Today the window header declares the bottom panel, protocolPanel_, as a plain QWidget. In the constructor it is a bare QWidget in the splitter, named "pnlProtocol". The "Протокол контроля" menu item is created but never connected, so the control check cannot be started from the form. The control model and the protocol panel are probably in the control module. I change the member and the accessor to the ProtocolPanel type so the window can call it directly without casting. I add a forward declaration and two public methods. dxBarButtonControlClick commits pending edits through CheckBrowse and runs the control for the current institution and form. It warns when there is no data to check. Report_Err fills the panel, or hides it and reports that the protocol is empty.

Other code uses protocolPanel(). That includes the file that now includes ProtocolPanel.h, probably a test, and it needs the full type. Errors from the database should become error messages rather than escaping. The panel's close request should hide it. If the splitter leaves the panel too short, below 120, it should be resized. A test should check three cases: the empty-protocol message, the warning when there is no data, and the panel becoming visible when the protocol has rows. It should also check that the menu item is enabled.